The lane-based 2D FFT always writes the row-transform outputs to the grid's separate scratch array and then, in the final column stages, reads them back and writes the results to `samples`. When the input rows come from a different grid than the output, this costs an extra full-grid buffer pass: scratch is written, read, and `samples` is fetched for writing on top of that. The out-of-place case should avoid the extra memory traffic, keeping its results bit-identical to today's, while the in-place case keeps working as before.

Right now `transform_with` takes the rows in bit-reversed order, runs `transform_row` on each, and writes the output to `scratch + row_floats * p`. The early column passes, done through `lane_stages`, run on each run of 2^s1 rows as soon as that run is finished. At the end, `finish_rows<kPassStages>` reads every scratch row, applies the last k column stages and writes (re, im) pairs to `samples`. So every transform touches two grid-sized arrays: scratch is written and read back, and then every line of `samples` is written.

When `rows != samples`, `samples` is only an output. We never read it before `finish_rows` writes it, so it can hold the intermediate row outputs itself. In the in-place case it can't, because later rows are still read from `rows` after earlier outputs would have landed on top of them. The p-th output goes to position p while the input comes from row `reversed[p]`. So I'm choosing one buffer, `work`. It is `samples` when rows differ from samples and `scratch` otherwise. The row transforms, the per-run `lane_stages`, and `finish_rows` all run against `work`.

The important part is whether `finish_rows` can run with `work == samples`. For each j below h it reads, slot by slot, from rows j + i·h of `work` and writes to those same rows at the same offsets in `samples`. All kGroup slots are loaded into `re`/`im` registers before any store, and each store goes back exactly to the bytes just read. No later read depends on a slot that has already been overwritten, so aliasing is fine. The `const float*` parameter still compiles when it aliases a non-const pointer. I should check that nothing inside uses `__restrict` or assumes no aliasing, and that the layout of what it writes matches the slot layout of what it reads. It takes the same row_floats stride and the same x offsets, so it does. I'll rename the parameter to `work` and note the aliasing in its comment.

Another option is to keep a separate path, or always use `samples` and copy in-place inputs elsewhere first. That is more complex, and the copy brings back the traffic we are trying to remove. Picking the buffer with one pointer keeps a single code path.

For edge cases, in-place (`rows == samples`) must keep using scratch unchanged. `transform_2d_lanes` still allocates `grid.scratch` whenever it is null. That's harmless, and the in-place case needs it, so I'll only update the comment to say the outputs go there unless they go to `samples`. I should also make sure `transform_lanes` and other callers pass arguments such that `rows != samples` really means the two don't overlap. Partial overlap would break this. The file's header comment describes the layout in terms of scratch rows, so I'll change it to "work rows" and mention the `samples` case.

Tests should compare the out-of-place transform (source grid ≠ destination) against the portable transform across sizes that exercise several pass levels, including small n where run_bits is at most kPassStages. They should also confirm that in-place results are unchanged. Since only the buffer location changes, the results should match the previous output bit for bit.